The BMP decoder trusts the width and height in the file header and reserves memory for them before checking that the file actually holds that many pixels. A 61-byte file once asked for 600 MB. A header that claims more rows or columns than the bytes provide should be refused before any memory is reserved.

The decoder probably sizes its image buffer from the header's width and height and only later finds out, or never finds out, that the pixel data runs short. A damaged or hostile file can then cost far more memory than its own length. The fix is to work out the bytes the pixel rows need before allocating. That means the row stride, padded as BMP rows are, times the number of rows, compared against what remains after the pixel data offset. If it does not fit, `DecodeBmpBytes` returns nothing. I do the sum in a wide type so a huge width times height cannot wrap into a small number and slip past the check. I also need to confirm how a negative (top-down) height is handled in that sum.

The test saves a 12 by 7 banded picture and first confirms it decodes. It then makes three broken versions. One sets byte 24 so the height grows by 65536 rows. One sets byte 20 so the width grows by 786432 columns. The last drops the final byte so the last row is one byte short. All three must be refused. The short last row checks that the bound is exact and not merely rough.